The level-by-level step ordering in the regen scheduler can lose steps. A step that occurs again is moved to its later place. The children of its former node then join the new node. A child for which the new node already has an equal child is simply dropped, and any steps that were placed beneath that child drop out of the order with it. Those steps were reached but never run. One example is chains 4→5→6→1 and 1→2→3 where 1 and 2 recur below 6. Every step of the tree should appear in the result. Orders that lose nothing should stay exactly as they are today.

Today OrderSteps places top-level steps and then, level by level, the children of the steps placed on the level before. When a step occurs again, it moves to its new place along with its placed descendants, and its former node's children join the new node. The child index only stores keys, so HasChildEqualTo can tell that an equal child exists but cannot say which node it is. In that case the rule skips the child, and the steps placed beneath it are lost for good. In the test chain, the moved 1 already has a 2 without 3 beneath it, so 3 vanishes.

The cheapest detection is a count. Each step stands at most once, so an order shorter than the number of distinct keys has lost something. I want to keep the literal order whenever nothing is lost, so I won't change the rule everywhere. Instead, I'll run a second pass only when the first one comes up short: restore the tree as built, then place again with hand-on enabled. To restore, I need each node's built parent as well as its built child count, so I'll add m_pBuiltParent next to m_nBuiltChildren. With hand-on enabled, a dropped child's children go to the equal child, which means I need the actual node, not just a yes/no. ChildIndex therefore becomes a map from key to the first child with that key, and FindChildEqualTo returns it. HasChildEqualTo is rewritten on top of it. Handing on can recurse, because a handed-on child may itself meet an equal child. A per-node m_nHandedOn mark keeps that from repeating work. The meaning of m_bPlaced widens to "may hold placed descendants". Pass must reset the head, tail and stamp each time it runs.

The cycle fallback to level order stays as it is. The reference test implementation has to mirror the retry: detect a lost step, restore, then hand on depth first. A scheduling test should also pin down that 3 still runs after the moved 1 and 2.